The self-update download of the new installer writes whatever the server sends into the working folder, with no limit at all. A response that announces a huge size, or a body that runs past its announced size, keeps filling the disk until the write fails, and a partial file can be left behind. The download should refuse an installer too large for any build of the program, or one that will not fit, before asking for the body. It should also stop and discard the file if more arrives than was announced or the disk fills, and report this as a write error.

Today DownloadInstaller sends the HEAD, reads fileSize, closes the HEAD request and goes straight to the GET. It then opens a QFile on the target with WriteOnly, Truncate and Unbuffered, writes every chunk that arrives, and captures errno when the open fails or a write comes up short. The announced size drives the progress percentage and nothing else. Nothing bounds the total written, so the only stop is the disk itself, and whatever was written before the failure stays where it is.

The catalogue download and HttpGetToFile face the same problem, and they now share TransferFile, which opens under a ceiling, appends with a check against it, and removes the file when a limit is hit. I want the installer path on that same helper rather than a second hand-written size check around QFile. That keeps the behaviour and the error codes, the limit ones being EFBIG and ENOSPC, the same in all three places. The ceiling here is SelfUpdateWorkers::kMaxInstallerBytes, which is the largest any build of the program can be. The file is bounded by that ceiling and held to the announced size.

The check on the announced size has to come before the GET, because asking for a body we already know we will refuse is wasted traffic. So I build the TransferFile right after closing the HEAD request and call CheckAnnounced. A failure is reported as "Error WriteFile" and the function returns empty. For the announced value I cast fileSize through uint32_t, so a negative size becomes the same unsigned number the log already prints, rather than a small or wrapped 64-bit value slipping under the cap. Open then takes the announced size. Its failure is logged as WriteFile when IsLimit says so and as CreateFile otherwise, which keeps the old CreateFile message for plain open failures. The old code refused an empty target by hand; I still need to check that Open does the same when no temp folder exists. Inside the loop, a nonzero return from Append goes into writeError and ends the loop, so the existing error report after the loop still handles it. Since there is no QFile object any more, the owner-only executable permissions are set with the static QFile::setPermissions on the target path, and close becomes file.Close().

Edge cases I care about: an installer of exactly the announced size must still pass; a body one byte longer must stop, with the file gone; a Content-Length above kMaxInstallerBytes must fail with no GET sent. A disk without room should surface as a write error, not a create error.

Tests should pin down those three boundaries. They should show that the over-limit case never reaches the GET and leaves no file in the update folder, that the logged prefix reads WriteFile for limit failures, and that a normal installer still comes out with owner read, write and execute permissions.